The watermark painter's warnings about unreadable, oversized or unsized images and about mismatched relative sizes all go to the default, uncategorised log. The same is true for the rest of the overlay code. Nobody can turn overlay diagnostics on or off on their own, or filter them apart from unrelated output from the updater, metrics or single-instance code. Overlay warnings should carry a shared overlay category, so they can be filtered and controlled through the normal logging rules. Their wording and the situations that trigger them should stay the same.

Today `ImageWatermarkPainter::sourceImage` reports problems with plain `qWarning()`. It warns when `openRegularFile` refuses the path, when the reader can't produce a valid declared size, and when the declared size breaks `MaxImageSide` or `MaxImagePixels`. It also warns when `reader.read()` returns a null image. `writePixelGeometry` warns when the relative width and height differ and it falls back to their mean. All of these land in the "default" category. That is why they can't be separated from everything else the application prints.

The wider effort is moving the overlay code (pip frame, SRT reader, painters) onto one overlay category. The other modules get their own categories as well. Since the pip frame and SRT reader are being switched to `lcOverlay` from the pip logging header, this file should use the same one, not declare a private category. One category for the whole overlay area matches how a user thinks about it, with one switch for "overlay diagnostics". I include that header here and replace each `qWarning()` with `qCWarning(lcOverlay)`. I keep `.noquote()` wherever it was used, so paths still print without quotes. The `<QDebug>` include can probably stay, but it needs a look. The stream form of `qCWarning` behaves like `qWarning()`, so the message text and argument order stay exactly the same. The only cost is rewrapping lines to fit the formatter. No control flow changes: every early return of an empty `QImage` and the mean calculation stay as they are.

A test should install a message handler or use `QTest::ignoreMessage`. It should check that a missing or oversized watermark image produces a warning in the overlay category with the same text as before. It should also check that disabling that category through filter rules silences the warning, while the returned image is still null.